The random merge layouts and the input files written from them exist only inside this one test file. That includes the drawing of a layout from a pick function, the size and option limits, and the HEX and S-record text with its shifted addresses and record sizes. No other test can draw the same layouts or write the same inputs without copying all of it, and copies would drift apart. The wanted outcome is one shared source for layouts and their input files. This test must keep drawing the same layouts from the same seeds and passing the same address and file-name pairs to the tool.

Today this file holds everything needed to turn a seed into files on disk. `Pick` and `pickFrom` draw numbers. `Shape` caps the file count, turns record files and options on or off, and bounds the largest size and the total span. `randomMerge` builds a `Model::Merge` with gaps, holes, overlaps, crops, excludes, fields and a pad. `recordText` renders a file as Intel HEX or S-records, breaking records at a given size and at 64 KiB boundaries. `writeFiles` names each input `in<k>.bin`, `.hex` or `.s37` and writes it. When a record file does not own its addresses, it shifts that file by 0x20000000 (down if the address is at or above 0x40000000, up otherwise) and passes the file's lowest address. When the file owns its addresses, it passes "-".

The need is reuse. Another test, or probably a benchmark with larger shapes, wants exactly these layouts and inputs. The model's `image()` is also being reworked elsewhere to size its buffers once instead of growing them byte by byte. That suggests bigger layouts are expected. So I am moving the generator and the file writing into a shared header, `Layouts.h`, and pulling it in with `using namespace Layouts`. `seededMerge` and the rest of this file then keep calling `randomMerge` and `Shape` unchanged. `Records.h` is no longer needed here, since `hexRecord` and `sRecord` were only used by `recordText`, which is moving.

I could also move `writeFiles` whole, but it returns the command-line pair list, and that is specific to how this test drives the tool. Other users probably want the written files themselves: the name, the address to place each one at, and whether it carries its own addresses. So the shared part becomes `writeInputs(merge, dir)`, which returns `Input` values with `name`, `address` and `own`. `writeFiles` shrinks to a loop that maps each input to "-" or a hex address, followed by the name. Here I pass "." as the directory, which should match where `writeFile` wrote before. That depends on the temp-folder setup and needs a check.

Everything must move byte for byte. The seeds decide the layouts, and failures are reported by seed, so any change in the order of `pick` calls or in the branch conditions would quietly change what each seed means. The same care applies to the file contents. The record size is still 1 plus (k·7 plus the byte count) mod 32. The S-record header and terminator, the type-4 HEX extended-address records, and the skipping of holes all have to stay as they are. For raw files, `Input.address` has to be `f.address`. For shifted record files it has to be `f.lowest()`, not the shifted address.

Other places also need a look. Anything else in this file that used `pickFrom` or `recordText` directly now finds them through the namespace. The shared header has to include `Records.h` and the model itself. The new header has to be added to the build for each test that uses it.

A test should pin the move down. For a fixed set of seeds, the pair list and the written file bytes should match what the old code produced. Shapes with `records` off and `options` off should still return early without crops or fields. Record files should keep producing "-" only when `ownAddresses` is true, and the lowest address otherwise. The existing seeded comparisons against the model's `image()` should still pass unchanged, which also exercises the reworked allocation.